The power calculator window shows only the final result of base raised to exponent, with no way to see how it was reached. Other natural-number tools are gaining a step-by-step working view. Power should offer its working after a successful calculation, and clearing the window should remove that offer so stale steps never appear.

Today TPotenga::BadajClick hands the outcome to showOutcome. Only on success does its callback place tPodst, TWykl and Wyn at the positions from lines.layout. CzystkaClick just empties those labels. Nothing records how the power was computed, so the shared working display has nothing to show for this window. I follow the pattern the sibling windows use (NWD, factorial, bases, roman, range, factorisation). Inside the success callback I call working().offer with a lambda that captures the base and exponent text as std::string at that moment and calls powerWorking. In CzystkaClick I call working().withdraw().

Offering inside the success lambda means bad input never makes a new offer. Capturing by value keeps the steps tied to the numbers actually computed, even if the user edits the fields afterwards. I need to include power_working.h and common/ui/working_offer.h. One open question is whether a failed calculation leaves an earlier offer in place. That needs a look at how showOutcome and the other windows handle it. A test should check three things: a successful calculation offers working that matches the evaluated inputs, invalid input offers nothing new, and clearing withdraws the offer.